The register and coil operand fields (station, type, number or word/bit, and count) can only be built inside the property panels, because building them needs a panel-building context. The settings, alarm list and global function key dialogs also edit operands. They need the same fields, with the same layout and captions in the current language, without having a property panel to host them.

Today RegisterFields and CoilFields are const members of PanelBuild. They lay out the station label and spin, the type combo, the number or word/bit controls, and the optional count spin. They take their captions from the panel's Text helper. The layout itself uses only the box, the prefix, the top offset and the handlers. The one thing they really draw from PanelBuild is the language. The handler structs are also nested inside PanelBuild, so a dialog could not even name them without pulling in the panel builder. The key action group boxes are the first case I want to share with dialogs like HFuncKey.

I plan to move the bodies into free functions, RegisterFieldsIn and CoilFieldsIn. They take the Language explicitly and build a local Text lambda over language.TextUtf8, so the bodies stay otherwise the same. The members become thin forwarders that pass Texts, so existing panel callers keep working. I am not giving dialogs a fake PanelBuild, because it also carries Area and other panel state that has no meaning in a dialog. RegisterHandlers and CoilHandlers move to namespace scope, and any callers that wrote PanelBuild::RegisterHandlers will need updating. A test should build both field sets in a plain widget and check that the control object names (prefix plus StationSpinEdit, NumSpinEdit and so on), their positions and the translated captions match what the panel path produces. It should also check that each change reaches the matching handler.